The design force table in the generated report labels its last column "qy кН/м". The distributed load in that column should be labelled "qz кН/м", consistent with the Qz/My pairing used for the same plane. Readers currently see the wrong axis for that load.

WriteDesignForceTable builds its header row as a fixed string in the initial `lines` vector, listing N, My, Qz, Mz, Qy and then "qy кН/м". The last label names the y axis. I believe the value in that column is the distributed load along z, the same plane as Qz and My, so the header is simply mistyped. The fix is to change the label to "qz кН/м". No column is added or reordered, and the per-element rows built afterwards with Whole(e + 1) are left alone.

I still need to check where the row values for that column are filled in, so that the quantity really is the z-direction load. If it turns out to be y, the label was right and the data is what needs fixing. I should also look for any other report table or saved reference output that repeats the same header text. A test should check the exact header line of this table, so that the "qz" label is pinned and a future swap shows up.